The start-up test only checks that the whole run lasts at least two and a half seconds. That passes whether the hold is counted from before the display load or after it, and whether the title screen appears on time or far too late. The test should pin the intended timing: when loading is quick, the first title frame comes 2500 ms after start-up began, within a small margin. The per-case reset in the audio-driver fallback test should also return every subsystem's globals to their load values, not only the engine's and the backend's, so that cases cannot leak state into each other.

Today the start-up test calls RunProgram and afterwards asserts that the clock has moved at least 2500 ms since start. RunProgram drives the program through plat::test::OnDelay: once MyBestCreated is set, it toggles key 27 and holds 145 so the title and exit screens end. Nothing records when the display load drew its first picture, when loading finished, or when the title's first frame came. A hold counted from after the display load, or a title that shows up seconds late, would still pass.

I want three moments from the test clock. The first flip marks the display load's first picture. The first flip after MyBestCreated becomes true is the title frame. The last delay before MyBestCreated marks the end of loading. Flips come through plat::test::OnFlip, but delays already go to the OnDelay callback that RunProgram installs. So I add a file-level std::function, HoldProbe, which that callback calls before anything else. The test sets it to record the clock while MyBestCreated is false, then clears it and the flip hook after the run so the next test starts clean. This is less invasive than giving RunProgram a parameter, and other callers are unaffected.

The assertions need guards so the timing check means something. The first flip must be at or after start. The last loading delay must come after the first flip. Loading must end less than 2000 ms after start, so it is clearly shorter than the hold. Then the title frame must be at least 2500 ms after start and less than 2550 ms after it. The upper bound is what catches a hold that starts after the display load. The program's start-up ordering still needs a look, to confirm that the hold's starting point really is taken before the display load.

While I am here, I replace the literal 27 with vk::Esc from engine/key_codes.h. The Scroll Lock code stays as 145 for now. In the audio-driver cases, the separate calls to plat::test::Reset and ResetEngineGlobals become a single ResetAllGlobals, which now also resets the backend and every subsystem's globals. That way each driver setting starts from the program's true load values.